When a fit solves for the offset together with regional coefficients, only the offset value ends up in the document. The regional coefficients fitted alongside it are lost. Accepting the fit should store the fitted offset as a manual one that keeps its regional coefficients, in the same single undoable step, so the document reproduces exactly what the fit computed.

Today MainWindow::applyFittedValues and applyFittedGeometry take the targets, the fitted values or bodies, and an optional fitted offset. They forward these to the free functions of the same name, which turn the offset into manual settings through fittedOffsetSettings using only a single double. A fit that also solves for regional terms has no channel to pass those coefficients. So the offset lands in the document stripped of the regional part it was fitted with, and the result no longer matches the fit.

I want to add a FittedRegional struct to the fitting header next to the free functions. It holds a RegionalField term index and a coefficient for each fitted term. Both the free functions and the MainWindow wrappers get a const reference to it, defaulting to empty, so existing callers that fit no regional terms need no change. I include that header here and add a using alias so the name reads naturally inside the class. The wrappers simply pass it through. The live density fit path should probably switch from fittedOffsetSettings to a manual-offset helper as well. I still need to check whether that path ever carries regional terms.

A test should pin down three things. Applying a fit with an offset and nonempty regional coefficients stores those coefficients in the manual offset. That change undoes as one step together with the values. An empty regional leaves the earlier behaviour intact.